On Windows, scenario output folders and data files whose names contain accents or letters from other alphabets (for example "ação" or "Łódź") are not created or found correctly. Paths are UTF-8 text, and they should name files and folders the same way on every system.

preparaPasta hands the UTF-8 std::string straight to fs::create_directories and fs::status. On Windows, std::filesystem reads a narrow string in the active 8-bit code page, not UTF-8. So "ação" becomes mojibake, and a letter like "ź" has no match in that code page at all. The folder either gets the wrong name or can't be created, and then the error gives the reason create_directories reported.

I'll build the path once through pathFromUtf8 from the new platform header, which goes through std::u8string, and use that single fs::path for both the create and the status calls. Per-call #ifdefs here would be the wrong place for this. The error message keeps using the original pasta string, which is already UTF-8 and doesn't need converting back. The same conversion is also needed in the text-file code, in the series and vec readers, and where the scenario definition works out its folder. A test should create a folder and a file with Portuguese and Polish names and then read them back through the same functions.